The settings test only covers one way a write can fail when the window closes: a full disk. It does not cover a flush to disk that fails (EIO), where the bytes may seem written but may never reach the disk. We want the test that checks a failed write at the close to also cover a failed flush of the settings file. The user should get a single report, and the settings file and the folder's file list should be left as they were. That matters because a silent loss of settings on close is exactly what the user cannot notice.

Today failedWriteAtTheCloseIsReportedAndLosesNothing has one scenario. It starts the app, notes the bytes of Data.ini and the list of files in the data folder, and edits edtEntreprise1. It then closes with Escape while a FileSizeLimit of 100 stands in for a full disk. After that it expects exactly one message and nothing lost. A flush that fails is a different path from a write that runs out of room, and the other tests (text file, journal CSV) now exercise it through a test hook on the write steps. The settings close should be held to the same promise.

I'll turn the test into a data-driven one with a bool column "full" and two rows, "full disk" and "flush to disk fails". In both rows I set a WriteSteps test hook. It returns EIO only in the flush row when the step is Flushing and the file is the data folder's Data.ini, and 0 otherwise, so every other write goes through. A qScopeGuard clears the hook even if a check fails early, so it cannot leak into later tests. The size limit stays in the block in both rows so the structure is the same, but in the flush row it is RLIM_INFINITY, so only the flush fails. I still check that it is active. The local variable is renamed from full to limit because full is now the fetched column.

The test must still show exactly one message, and it should show the old Data.ini bytes and no extra file left behind, such as a temporary file from a rewrite. The path comparison has to use the same app.dataPath string that the save code passes to the hook. I need <cerrno> for EIO and the write_steps header. The assertions after the close probably need no change, since both rows expect the same outcome.